Two test files each define their own helper for a world-enterable temporary directory under /tmp, used when running a program as another user. The copies differ: one can copy a program into the directory, the other cannot. Any new cross-user test would need a third copy. A single shared helper is wanted so these tests behave the same way.

Today the real-faults test defines an OpenDir struct. It makes a /tmp/tovrel-realfaults-XXXXXX directory with mkdtemp, chmods it to 0755 and removes it with fs::remove_all in the destructor. It also has a Copy method that puts a program where the other user can execute it. The objects test has a near-identical OpenDir without Copy, using a different prefix. I will move one definition into the Child test-support header and source, next to Start and Exec, since those already launch programs for these tests. Both tests then use Child::OpenDir. I keep Copy in the shared version because the real-faults case needs it.

While moving it I will make two fixes. The destructor will use the error_code overload of remove_all, so a failed cleanup cannot throw from a destructor. I will also delete copying, because a copied OpenDir would remove the same path twice. The source file now needs sys/stat.h for chmod. The existing root-gated tests should keep passing unchanged.